The dispatcher only forwards machine and system status while a window shows it, and its hooks are named after that: `shown`, `systemSetupShown`. A headless caller such as the monitor command wants status with no window at all, so it has to pretend something is shown. The hooks should say whether anyone wants status, not whether a UI element is visible.

Today `DispatchBusFrame` always notifies `systemStatus` for a bus `Status` frame. After that it notifies each machine's `applyStatus`, but only if `IsShown(machine.shown)` is true. `DispatchRemoteStatus` walks the per-machine records in the same way. It stops at the first record that a short message cannot hold, and it notifies `remoteSystemStatus` only when `systemSetupShown` returns true. The filtering is right. The problem is the names, which tie it to a window. A command-line monitor sets `systemSetupShown` to always true, which says something false about what the hook means.

I am renaming the gate to describe intent. The helper becomes `IsWanted`, the machine field `wantsStatus`, and the system hook `systemStatusWanted`. Behaviour stays the same. An empty function still counts as not wanted, so an unset hook still drops status. I could add a separate headless flag instead, but that would give two gates with overlapping meaning. Every place that assigns these hooks has to be renamed too: the dispatch tests, both test harnesses, and the monitor command. The existing dispatch tests should still show that machines whose hook is unset or false receive nothing. They should also show that `systemStatus` is notified whether or not the hook is set.